When a PLU sheet is downloaded to a scale, a code-page sheet whose bytes also happen to form valid UTF-8 can be taken for UTF-8. With GBK this is common, and names such as 卤味 then reach the scale garbled. The day log also never says which way the file was read. When a sheet holds characters the code page cannot store, the refusal lumps them together and names no code points. In the code-page day log those characters turn into "?", so nobody can tell what to fix. Every offending line and character should be named plainly.

Today the user-text reader decides a file is UTF-8 when every byte sequence in it is well-formed UTF-8. It checks this with a local utf8Length that follows the RFC 3629 limits. A GBK sheet gets past that check too easily. The bytes for 卤味 are C2 B1 CE B6, and both pairs are legal two-byte UTF-8 sequences. So a sheet written in the operator's code page can be decoded as if it were UTF-8, and the scale receives wrong names. I want the reader to weigh the code page against UTF-8 rather than accept UTF-8 on syntax alone. The shared guessing code in core/base/encoding_guess looks like the place to ask, instead of keeping a second byte scanner here. The download run should then record in the report and the day log when a file was read as UTF-8.

The refusal for unstorable characters has a second weakness. unstorableRefusal takes one string of lost characters and puts it into a single sentence, so the result reads "line 2: 韭菜 cannot be stored…". That names only one line. It is also useless in the day log: the log is written in the code page, so the very characters the code page lacks come out as "?". I would rather give each character with its code point, as in "韭 (U+97ED), 菜 (U+83DC)". Then the log line "? (U+00EE)" still says which character it was. The first line carries the full sentence, and the closing advice names every distinct character across all lines. Each following line gets a short "line N: ß (U+00DF)". After twenty lines I stop and add "and N more lines", so a badly mixed file does not flood the report. A character beyond the 16-bit plane, such as U+1F967, must count as one character with one code point, not as two surrogates.

Another approach would be to keep the refusal short and have the day log write UTF-8 instead. But the log follows the code page for a reason, and other tools probably read it that way. Code points answer the question without changing the log format.

The existing expectations in the user-text and sheet-file tests, which pin the old wording, need the new form. Saving a sheet should also write it back the way it was read, so a GBK sheet stays GBK and a UTF-8 one keeps its byte-order mark if it had one. That needs the reader to remember which form it chose, and the sheet editor's save path needs a look for that.

For the download runs, one test should pin the whole path. The rig runs with the current codec set to GBK, and a restorer puts the old page back afterwards. I download the same three GBK names three ways: as raw GBK bytes, as UTF-8, and as UTF-8 with a BOM. Each must mark the scale 'O' and leave the scale holding the parsed names, with the first decoding to 卤味. Only the two UTF-8 forms should put the read-as-UTF-8 text into the report and the day log. The rig's language file is empty, so that text appears as its key, sReadAsUtf8.

Then a four-line sheet with "Crème fraîche" and "Straße" must mark the scale 'E'. The report must name line 2 with î (U+00EE) and line 4 with ß (U+00DF). The day log must show the same lines with "?" in place of the characters. The scale must still hold the earlier names, untouched.